Several test programs each define their own copy of a helper that polls a condition while serving the Qt event loop, until it holds or a timeout passes. The copies differ in timeout unit, default and poll interval. The tests should share one waiting helper so they behave alike and stay easy to maintain.

In this file, `WaitFor` takes a `std::function<bool()>` and a timeout in seconds (default 60). It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms budget until the predicate returns true or the time runs out. Near-identical copies sit in other test files. One defaults to 120 seconds and processes events for 20 ms. Two others count in milliseconds, with defaults of 60000 and 120000. That mix of units is easy to get wrong when code is copied between files. I am dropping the local copy and its `QElapsedTimer` include and calling the shared `kel_test::WaitUntil` instead. Its second argument is in seconds, as in `WaitUntil(..., 120)`. Calls in this file probably rely on the 60-second default, so I still need to check that the shared default gives them enough time.

Elsewhere, callers that passed milliseconds must be converted to seconds. The 120000 ms caller becomes 120, and the 60000 ms default maps to the shared default only if that default is long enough. `Settle` abused `WaitFor` with an always-false predicate just to pump events for a fixed time, so it becomes `QTest::qWait`. Each file that loses its copy also loses includes it no longer needs, but `<functional>` stays wherever `std::function` is still used. The existing tests are the check: they must still pass, and a predicate that never holds must still report a timeout.